When the PKCS#11 library registry is torn down while the system loader holds its lock (process exit, or this library being unloaded through DllMain's detach on Windows), it still finalises and unloads every module. That can deadlock. In that situation the modules should be left loaded and initialised, and only the registry emptied.

Today CPkcs11LibraryList::Unload takes the lock and bumps generation_ if there are entries. It then pops each entry from newest_ into a unique_ptr, whose destruction finalises and unloads the module. On Windows, a DllMain detach runs under the loader lock, and calling a module's finalise or FreeLibrary there can hang. So Unload has to ask Platform::CanUnloadLibraries() first. When that returns false, Unload walks the chain and drops each entry by releasing newest_ and moving next_ up. Nothing is destroyed, so each module stays loaded and initialised. Leaking on purpose is fine here because the process or the library is going away anyway.

I keep the generation bump ahead of that check so entries handed out earlier still become invalid. The header comment also has to describe the new behaviour. CDynamicLibrary::Unload needs the same guard, probably in the platform code. A test should check three things when CanUnloadLibraries is false: the registry ends up empty, the generation changes, and no finalise or unload call happens. On POSIX, where CanUnloadLibraries is always true, the behaviour should stay as it is.